Giving the same link twice on one command line currently starts two jobs that follow the same download task. That task can then be reported and removed twice, and the second copy may be treated as "resuming". The same link should give one download. The duplicate should be noted with a "given twice" message unless quiet.

When a job's add comes back as kAddResultExisting, the code takes the task list lock. It looks up the existing task by SourceUrl and, if that task is Stopped, prints "resuming". Nothing checks whether another job of this same run already follows that task. A repeated link therefore yields two jobs on one TDownTask. The pass that collects tasks to remove would then probably report and remove it twice. I'll check for that case first, still under the same lock. I walk jobs_, skip the job itself and any job that isn't Running, and resolve each remaining job's SourceUrl with FindTaskByUrl. If any of them maps to the same task pointer, the new job is a duplicate. I print "given twice: " plus the link unless Quiet, pop the job off jobs_ and return. This assumes the job being built is the last one in jobs_, which pop_back relies on. I compare task pointers rather than URL strings so that the task manager's own URL matching decides what counts as the same.

A pre-existing task from an earlier run isn't tracked by any job here, so it still goes down the resume path. A test should pass one URL twice and expect exit status 0, the "given twice" line, and no "resuming". The file should be byte-identical to the source, and nothing should be left beside it in the download directory.